Two of the window's parity test files each carry their own identical copy of the code that runs the command-line program and checks that it exited cleanly, printing its standard error if it did not. Any fix to that logic has to be made twice and the copies can drift apart. It should exist once, in the helpers the window's tests already share, and both suites should use it.

The atlas parity fixture (WindowAtlasParityTest) and the general parity fixture (WindowCliParityTest) each define a protected RunCli member. It starts a QProcess on TESSARY_CLI with the given arguments, asserts that waitForFinished(-1) returns true, and asserts an exit code of 0, streaming readAllStandardError into the failure message. The two bodies are the same, and that is the only reason either file includes QProcess. The shared test helpers already hold the scratch folders, fixture paths and file-listing functions, so this belongs there as a free function, RunCliToSuccess, taking a QStringList. I could use a common base fixture instead, but the two fixtures differ (one has a TearDown that clears QSettings), and a plain function fits the style of the helpers better.

In the header I forward-declare QStringList instead of pulling in Qt, so files that include it don't pay for Qt headers. The source file needs QProcess, QStringList and gtest, because it starts a QProcess and uses the ASSERT_* macros. ASSERT in a helper only returns from the helper, not the test. The old member had the same limit, so a failed run still leaves the test going into the file comparison. TESSARY_CLI also has to be defined when the helpers' source is compiled, which needs a check in the build setup. The existing parity cases are enough to cover this, since the behaviour does not change.